The library's trace lines, including those from its USB and serial transports, can only go to standard output. Applications that keep their own logs, or have no console, cannot capture them. They need to receive each line with its level, much as libusb_set_log_cb() allows for libusb's messages.

Today the trace paths all end in plain stdout writes. BXDOUTL and BXDOUT call fputs, and the frame and buffer dumps fwrite through WriteBuffer. The transports' iodbg::BxDebug writes to standard output only. To redirect output I need one exit point for every trace line, so I am making iodbg::BxDebug::Write(level, text) that exit and pointing all of those writers at it. The public C entry point sxcmdif_set_trace_cb only forwards to iodbg::BxDebug::SetLineSink. The BXDOUTL body becomes a shared OutLogged that carries the level, and the frame dumps pass their level through as well. The log file keeps receiving lines exactly as it does now.

There are several edge cases. Text can hold several lines or a partial one, so Write has to split on line ends, strip them, and drop blank lines. A null fn must restore stdout. After SetLineSink returns, the previous receiver must never be called, which means swapping it under the same lock that serialises Write. Tests should check per-line delivery with the right levels, that a multi-line frame dump arrives split into lines, that blank lines are skipped, that reset with null works, and that no old receiver is called after a swap.